Opening a search results file can bring in search parameters that the search window would never accept: a molad option of 3 or 40000, or a step of 1e-300 minutes, which never moves the clock, so the search would never end. If the user agrees to use the recorded parameters, those values go straight into the window. Such values should instead keep the window's current values, and the user should be told which line held the first one and how many were kept. A step of 0, which marks a table that was never recorded, should pass silently. Separately, older results files written in Windows-1255 Hebrew should open correctly, and saving them again should keep that encoding.

Today openMoons hands the raw file bytes to ReadResultsFile. It then asks whether to adopt the parameters whenever StoredCellsEqual(file.params, state.searchParams) is false, and on a yes it copies file.params into state.searchParams and reloads the forms. Nothing checks the stored cells against what the window's own controls allow. So a hand-edited or damaged file can put an impossible option code, or a step so small that the search never finishes, into the live criteria. The reader now lists such cells in file.refusedCells, each with its cell index and line, and keeps the values as read. The decision about what to do with them belongs in the opener, because only the opener knows the values currently in force.

I'll build the offered table in a small helper. It starts from a copy of file.params and overwrites every refused cell with the value from state.searchParams. While doing that it counts the refused cells that are not an unrecorded step, using UnrecordedSearchStep from the shared search cell checks, and remembers the first one. If any were counted, it reports kErrInvalidPropertyValue. The text is the error's description, then " in line N", then either "1 parameter keeps its value" or "K parameters keep their values", then "in force". It is reported against cmdOpenMoons_Click on the search window. A step of 0 is replaced just the same, but it is never counted or reported.

The comparison and the adoption then both use the offered table instead of file.params. One consequence: if the refused cells were the only differences, the question no longer comes up at all, and only the report appears. I'm leaving state.fileSearchParams and progress.resultsSearchParams as the table that was read, so the file's own record stays as it stood. I also considered rejecting the whole file over one bad cell. But the results themselves are still worth loading, and the reader already treats these cells as recoverable, so keeping the values in force is the gentler choice.

For the encoding, the reading callback will run DecodeText on the bytes, parse the UTF-8 text, and note which encoding was found. After a successful open, progress.resultsInWindows1255 records it. That field is new and has to be added to SearchProgress, and it is probably worth checking where else that struct is reset. saveMoons then passes WithLineEnds(lines) through EncodeText in the remembered encoding. EncodeText already falls back to UTF-8 whenever the text would not read back the same, so saving stays lossless. Saving a fresh search leaves the flag at whatever it last was, so the reset points need checking too.

There are some edge cases. Several refused cells can sit on one line, as in the step line where all four are 1e-300; the count should be 4 and the line reported once. A line mixing zero steps with accepted steps should report nothing for the zeros, as in the "0,30,150,0" case, which gives no report at all. The reported line must be the file's own 1-based line number, which the reader supplies.

The tests should pin down several things. The exact message text with the line number after the section heading, and the singular and plural wording. That no question is asked when only refused cells differ. That a zero step produces no message. That after answering yes, the window holds the in-force values for refused cells and the file's values elsewhere. On the encoding side, they should check that a Windows-1255 file opens and saves back to the same bytes.